When a run's log lines do not fully fit in the log file, for example because the disk is full or the file-size limit is reached, the log is left holding part of a line. The next run's "-----" header is then glued onto that fragment. I want the log to hold only whole lines. A run whose lines do not fit should leave the file exactly as it was, report that the log could not be written along with the system's reason, and send those lines to standard error. The next run's header should then start on a line of its own.

Today appendText opens the log for appending and loops over write until all bytes are out or a write fails. On failure it returns the reason, but whatever part was already written stays in the file. With a file-size limit, the first write is typically cut short at the limit and the next one fails with EFBIG, which leaves a torn line. A log whose last line has no end, left that way by some other writer, has the same effect: the next header runs onto it.

Checking the free room before writing is not an option, because there is no reliable way to know it. So I will take the write back after the fact. After the first write that puts bytes in the file, I note where this text began: the position after the append minus the count just written. If the loop then ends with a reason, I ftruncate the file back to that point. If the truncate itself fails, I add that part of a line stays in the file to the reason. For the open-last-line case I read the file's last byte with pread and prepend '\n' when it is not one. That needs read access, so I open O_RDWR first and fall back to O_WRONLY on EACCES, so that a log the user may write but not read still gets written.

The test fills the log with whole lines to ten bytes short of a 1 MiB size, which is the limit limitFileSize is assumed to set. It then runs with /L and /P against a missing source. It checks status 253, a log byte-for-byte unchanged, and standard error starting with "qvim: the log file could not be written: " followed by the path and strerror(EFBIG). A second run without the limit must keep the old bytes and start with a "-----" header. Its text must end with a line end and hold at least four lines, each of which the failed run sent to standard error. The Date line differs between runs, so only its prefix is compared.